Writing a profile to the radio needs tightening. Today the caller decides whether to set the radio's clock from the PC, even though that choice belongs to the document. A write that fails or is cancelled after the radio has already been touched gives the user no hint that the radio may now be half-programmed. Cancellation and failure reporting also behave inconsistently between commands. Some failures risk being shown twice or not at all.

Right now Write takes a setClockFromPc flag with a default of false, so the clock choice lives at each call site instead of in the document. Failures go through a small Fail(int code) helper. The front end runs operations through IRadioCommandUi::RunOperation, which only receives a callable, so it cannot tell a read from a write or a reset. As a result the chain cannot ask it to word failures or progress by operation kind. I want to drop the flag and have Write consult CQMVVLTDoc::UsePcClock. I also want to replace Fail with a Run helper that takes a RadioOperation kind and the callable. Run hands both to the front end and shows a failure only when the front end does not already show it, so each failure appears once. The interface and its implementations, including the scripted test UI, then need the extra parameter. Every caller of Write has to stop passing the clock argument.

The contract I want to document is this. Each command clears the cancel flag once at its start, and a cancel from then on stops it before the radio is written. A cancelled password or question yields kUserCancelled. After the radio has been written to, a failed or cancelled write warns that the radio may be partly programmed. A profile that cannot be converted throws CQMVVLTException before anything is written. Tests should record the operation kinds the UI sees. They should also pin the partial-programming notice and cover a conversion failure that leaves the radio untouched.